The `Task<T>` alias for a coroutine is declared in several places. The runtime header has one, and the auth, identity and API headers each have their own `template <class T> using Task = boost::asio::awaitable<T>`. The runtime's own signatures, such as `spawn`, `sleep_for` and `with_timeout`, still spell out `boost::asio::awaitable` in full. The result is that the name means the same thing only by agreement between copies, and changing it would mean editing every copy. The program should have one definition of `Task` that every module refers to, and runtime signatures and docs should use that name consistently.

Today this runtime header defines `app::Task<T>` as an alias for `boost::asio::awaitable<T>` next to `Runtime`. Its comment calls it the program's one name for a coroutine, but that is not true. The auth, identity and API headers each declare their own identical alias in their own namespace. The watch receiver and the callback adapter write `boost::asio::awaitable` directly. Within this header, `spawn`, its callable overload's constraint, `sleep_for` and both `with_timeout` overloads also use the Boost spelling rather than `Task`. So the alias exists but almost nothing depends on it.

Part of the cause is probably where the alias lives. A module that only needs the coroutine type would have to pull in the whole runtime, which brings the thread pool, strands, timers and awaitable operators. Redeclaring the alias locally looked cheaper. I think the right fix is to move the alias into a small header of its own, `runtime/task.h`, and have this header include it. Then the auth, identity and API modules, the watch receiver and `from_callback` can include just that header and write `using app::Task;`. Keeping the alias here and asking everyone to include the runtime would leave the same incentive to copy it. Turning `Task` into a real coroutine type is a much bigger change, and nothing requires it. It stays a plain alias, so `co_spawn`, `use_awaitable` and the `||` operator keep working unchanged on these values.

Because it is an alias, changing `spawn(boost::asio::awaitable<void>)` to `spawn(Task<void>)` names the identical type. Overload resolution between the by-value overload and the `requires std::is_invocable_r_v<Task<void>, F>` template behaves exactly as before. The lambda-coroutine case in the usage comment still goes to the template overload, and the comment should say `app::Task<void>` to match. The `with_timeout` template still deduces `T` from `Task<T>`, since alias templates are transparent to deduction. Inside namespaces like `auth`, the `using app::Task;` declaration makes unqualified `Task` resolve as before. I need to make sure no namespace ends up with both a local alias and the using-declaration.

Each of those headers should drop its `boost/asio/awaitable.hpp` include and rely on the new header. Any file that used the awaitable header for something other than the type name needs a look. While editing the auth header, I notice the radius bounds and `clamp_radius_km` sitting there. Their removal probably belongs with other moved code, and I'll check where callers expect them. Then I'll grep for any remaining `using Task =` or bare `boost::asio::awaitable` in signatures.

Behaviour doesn't change, so the test should check identity and compilation. A static assertion should confirm that `app::Task<int>` and `auth::Task<int>` are the same type as `boost::asio::awaitable<int>`. A small test should spawn a lambda returning `app::Task<void>`, await `with_timeout` on both overloads with a short `sleep_for`, and confirm that the task finishes.